The fake host used in tests cannot model the way shake is now applied. Each camera channel keeps its own curve, and the shake curve is added to it through an additive blend node. The fake has no notion of a blend node's type. It reads a plug driven by a blend as a plain stored value instead of inputA plus inputB, and it has no way to log the out-tangent-only tangent call. The fake needs to record the types of non-curve nodes, evaluate additive blends, and log that call, so the workflow tests can check the resulting motion and wiring.

Today `FakeHost::create_node` records a type only for nodes whose type starts with "animCurve". Every other node ends up in `nodes` with no type, so `node_type` answers "animLayer" or "transform" for it. `value_at` follows a connection only when the source is a curve with keys. A channel wired to a blend node's output therefore falls through to channel keys and stored values, and the shake never shows up in the result. The offset code now calls `set_out_tangent_type`, and the fake has to implement it. It also still has to implement `set_key_tangent`.

I am adding a `node_types` map that `create_node` fills for non-curve types. `node_type` consults it before falling back to "transform", and `delete_node` erases from it alongside the other maps. In `value_at`, when the driver's source node has a type starting with "animBlendNodeAdditive", I recurse on its inputA and inputB plugs and return their sum. The prefix check covers both the DL and DA variants. Recursion is the natural choice because each input may itself be driven by a curve, or simply hold a value. If an input is not connected, it still falls through to keys, stored values, or 0, since its node exists. I am not modelling the blend's weights, which the fake probably does not need.

Both tangent calls are logged and check that the curve exists. They change nothing else, because the fake's curves hold keys on whole frames only. The tests should check that each channel plug is connected to the `_add` blend. They should check that inputA carries the channel's own curve, inputB carries the shake curve, and the node type is DL for translate channels and DA for rotate channels. Motion should be compared by evaluated value, not by identical curves.